Tavel always opens a page at its very top, even when the command line says where to go. Someone following a line from the Problems list, or from `tavel-tool lint`, has to scroll and hunt for the spot by hand. The page should open with the caret at the named place. That place can come as a leading `+line` or `+line:column`, or as `page.htm:line[:column]` after the path. A line or column beyond the text should land at the nearest real place. A file whose real name contains the colons must still open as that file.

Today `MainWindow::Load` parses the command line with `ParseDocumentArgument` and passes only `argument.path` to `LoadDocument`. Any place the user named is dropped. The parsed argument probably already carries, or will carry, a line and column for the `+2:4` prefix form. For the `page.htm:12:5` form it would carry a path with the place stripped off, plus that line and column. The parser's handling of both forms still needs a look. I switch to the stripped path only when the full name does not exist and the stripped one is a regular file. That way a file literally named with colons still opens as itself.

After a successful load with a line above zero, I put the caret on that line, with the column counted in bytes from 1. I let Scintilla map line to position rather than counting newlines myself. The page can mix CRLF, lone LF and lone CR, and Scintilla already splits lines on all three. A line past the end clamps to the last line. A column is clamped to the line's end position, and a column below 1 is treated as 1. I then scroll the caret into view.

The test opens one page with all three endings, using both argument forms, and pins down the caret offset. Line 2 column 4 gives 8. Line 3 gives 17, because a lone LF ends line 2. Line 4 column 2 gives 27, because a lone CR ends line 3. Column 99 on line 2 gives 16, the line's end. Line 99 gives 26, the start of the last line. No place gives 0. Each case also checks that the loaded bytes equal the file, so moving the caret never rewrites line endings. The test helper's `Start` needs text before and after the path for this.